The driver editor and other non-app modules reach into the application's UI folder for the shared choice dialog and store-text helpers. They also reach into the engine for the voice-coil fit, which model code needs too. These shared pieces should sit at levels every user can depend on without pulling in the app or the engine.

Right now this file includes choice_dialog.h and store_text.h from app/ui and voice_coil_fit.h from engine. The driver editor, the calculators, the editor dialogs, the chart painter and model/chassis_keys all lean on these. The dependency points upward: low-level modules and the model layer depend on app or engine. I could keep the headers where they are and accept it. But that blocks building the driver editor or model without the app and engine. The store-text and choice dialog helpers are general Qt glue, so they belong under foundation/ui. The voice-coil fit is pure model math, and chassis_keys already needs it, so it belongs under model.

The moves mean every includer has to switch paths, not just this file. That covers the main window files, tavrel's main, the export, terms, calc, directories and copy-driver dialogs, the calculators and the editor painters. The moved sources also need their own include lines updated. Apart from tavrel's main passing a data directory and the export dialog calling WriteExport, nothing should change in behaviour. The check is a clean build with no stale app/ui or engine includes of these headers left anywhere. I also want to confirm the build files compile the moved sources into the right libraries.